The list of diary entries cannot be used to choose an entry. A double click on a row, a double click in the empty space beside the rows, and Enter all do nothing useful. Commands that act on the list's rows also have no reliable way to put the keyboard focus on it first. While the list is disabled because an entry is being written, such a command should tell the person so rather than fail silently.

Right now DateListView is a bare QAbstractItemView. Its double clicks go to the base class and only select. Return and Enter go to the base keyPressEvent, which does nothing meaningful for this list. I want one signal, rowChosen, that the window can connect to. Wiring doubleClicked to it handles a double click on a row. A double click outside any row has no index, so doubleClicked never fires for it. I catch that case in mouseDoubleClickEvent, checking for the left button and an invalid indexAt, and emit before passing the event to the base class. For Enter, the first visit to the list probably leaves the current row unselected. So I select currentIndex with ClearAndSelect when it is valid, then emit, and the receiver acts on the row the person actually sees. Every other key still goes to the base handler, so arrow navigation keeps working.

For the commands, takeFocusForCommand checks isEnabled. If the list is disabled it shows a message through showMessage and returns false; otherwise it calls setFocus and returns true. The messagebox header has to be included, along with QKeyEvent and QMouseEvent. Tests should pin down several things: Enter on an unselected current row selects it and emits once, other keys still move, a double click on empty space emits, and a double click on a row emits.